When a gzip-compressed download is cut off partway, the download can still be reported as a success, with a truncated body. A compressed body that stops halfway should fail with INET_E_DATA_NOT_AVAILABLE. Honest compressed responses and the oversized-expansion stop must keep working.

Today BindOperation::Finish checks that headers are complete and then delivers the remaining data in one final pass with DeliverData(true). For a compressed body the transfer can look whole at the transport level even when the gzip stream inside it ends early. Nothing then asks the decoder whether it reached the real end of the stream, so a truncated body is probably handed over as S_OK. I want Finish to decode everything first without marking it final. After that it stops with E_ABORT if aborted, or with INET_E_DATA_NOT_AVAILABLE if data_->Complete() says the stream is unfinished. Only then does the usual final delivery run. The Gone() check has to follow the decode, because a callback may tear the operation down. The aborted_ check also has to come early, so that the size-limit stop on the bomb still wins.

In the existing download test I add a third request, "/gzip-cut", and wait for three completions. Its result must be INET_E_DATA_NOT_AVAILABLE. "/bomb" must still end with E_FILE_TOO_LARGE, and "/gzipped" must still arrive whole with S_OK. The test server probably needs a handler that sends half a gzip stream, and that still needs a look.